The shift-state and one-character copy logic is written out by hand in many places: choosing the shift-in or shift-out byte, and the end of a single-character copy that advances the cursor and takes trailing shift bytes. These copies can drift apart. The goal is one shared definition of each, with no change in behaviour for callers.

Today lxoCpChar picks its shift byte with `in->shifted ? h->shift_out : h->shift_in`, and lxoCvChar repeats the same expression. Both also end with the same tail. Under LXO_NOADVANCE they set nbytes to len only when the output is not shift-sensitive, and otherwise leave nbytes alone and return. If they advance, they move in->pos by len and then either take the following shift bytes through take_shift_bytes or report len. The same shift-byte choice also recurs in the string copy and conversion paths. I want one inline helper that returns the shift byte for a state, and one that ends a character copy and gives back the input bytes taken.

One subtlety matters. In the no-advance, shift-sensitive case the old code never wrote nbytes. The helper returns 0 there, and both callers store it, so glo->nbytes becomes 0 where it used to stay unchanged. That is probably fine, but I need to check that nothing reads a stale value from it.

Tests should cover both flag settings on shift-sensitive and plain outputs. They should check that in->pos stays put under LXO_NOADVANCE and that nbytes includes the trailing shift bytes when the copy advances.